When the audio device cannot be opened, for example because it is busy or a bad `--device` was given, the stream just ends and nothing says why. Someone running the program from a terminal should get a one-line explanation on standard error.

Right now `streamThread` chains `waveOpen`, `wavePrepare`, `waveTransfer` and `waveStart` in one condition. An open failure falls straight through to `waveStop`, and the stream ends silently. The device does keep its error text, but nobody shows it. I want the behaviour to stay quiet as far as the window goes. When started from a terminal, though, a command-line program should name the failure on stderr. I'll split out the `waveOpen` result and, on failure, format a line with `waveOpenFailureLine`. That goes through a `Transport::reportOpenFailure` function pointer, null by default. A hook keeps the audio layer free of stdio and lets tests capture the line. This file wires it to a small function that writes a "korvalo-cor: " prefix and a newline to stderr. That function runs on the stream thread.

Only a failed open should report. Later failures in prepare, transfer or start, or a clean stop, must not. The test should pin the exact line for a busy scripted device, and check that a successful replay adds no further report.